The `query` command of parvell-cli sets up its own copy of the engine components. The extract and exec commands share one set-up with the main window, but `query` does not, so the two can drift apart. Today `query` skips the user's locale that the window loads before the engine's date format, so dates and numbers can print differently from the window. It also never says when a locale cannot be loaded. `query` should prepare and run a statement exactly as the other commands and the window do, and report an unloadable locale on stderr.

Right now `QueryCommand` reads `--data`, `--user`, `--password` and `--sql` into a `TQueryTextRequest`. It reads the SQL bytes from stdin for "-" or from the file, converts them with `SqlFileText`, and hands everything to `PrintQueryText` in `engine/QueryText`. That function builds its own form, settings, connection and query, copying the window's configuration by hand. Unlike the window's `CreateEngineComponents` and the shared `TQueryComponents`, it never calls `LoadLocaleFormats`. That omission is the concrete divergence, and it exists because the set-up was copied a third time instead of shared.

I won't patch the missing locale call into `PrintQueryText`. I'll drop that function and route `query` through the same path as extract and exec. The statement arguments go into `TStatementArgs`. The SQL lines come from `StatementLines`, which probably applies the editor's RTF-or-plain-text rule and reads `std::cin` for "-". `TQueryComponents` then prepares them; it now builds on the common engine set-up and writes any unloadable locales to `err`. The command opens `components.Query()`, prints with `WriteDataSetText` using the same UTF-8 encoder, and closes it. If printing throws, the `TQueryComponents` destructor deactivates the query, which replaces the try/catch that `PrintQueryText` had. `QueryText` is left with only the table writer, so its engine includes go. The `PrintQueryText` aligned-table test moves to calling `WriteDataSetText` on an opened query, and the engine-error test goes.

There are edge cases. The old `hasData` flag let `--data ""` through, but the new check rejects an empty data path with the usage text. I think that is acceptable, but it is a behaviour change to keep in mind. `--sql` must be present and non-empty. A named SQL file is probed for readability up front, so "cannot read" still comes back with exit code 1 before any components are built. The reading itself happens in `StatementLines`. Statement text now passes through lines rejoined by `Prepare`/`PrepareQuery` instead of going in raw. That probably changes line endings, which should be harmless to the engine but is worth a glance.

Tests should check several things. The aligned-table output is unchanged when it goes through `WriteDataSetText`. `query` with an unreadable SQL file returns 1 with the message, and missing `--data` or `--sql` returns 2. An engine error in the SQL still surfaces with the "KdbTable1: " prefix, since the removed test covered that through `PrintQueryText`. If feasible, a test should also check that an unloadable locale produces the stderr notice.